The QENC enclosure check misses a violation. If a shape has a hole and that hole's edge comes within the rule distance of a hole edge of the enclosing layer, the thin band between the two edges leaves the layer. That band should be reported, but the hole of the grown shape is dropped, apparently because it is treated as a lone hole ring. Real enclosure violations around holes then go unflagged. The check should report that band, and the case should have a test so it stays fixed.

Judging from the symptom, the QENC path probably grows the shape by the rule amount (outline out, hole in) and subtracts the enclosing layer. The grown hole then lies entirely inside the layer's hole. If each ring is handled on its own, that hole ring looks like a hole with no outline around it and is discarded. The band between the two hole edges is lost. I need to look at how the grown shape is split into rings before the subtraction. The fix I want is to judge the grown shape as one polygon with its holes attached. Filtering lone holes afterwards does not work, because by then the hole's parent is gone.

For the test I build both layers as frames of four boxes, so the merge step has to form squares with holes. That also exercises the hole-assembly path. Layer 3 is 0..100 with a hole at 40..60. Layer 4 is -50..150 with a hole at 42..58. With rule 3, the outer edges are far inside the layer. The only violation is the 2-unit band between x=40 and x=42 on each side of the hole, and likewise in y.

Reported output is a set of rings, and the band region may come back as an outline plus holes. So instead of counting rings, I test containment. I cast a ray in the positive x direction from (41.5, 50.5) and count the ring edges it crosses. An odd count means the point lies inside the reported region. Using 50.5 avoids hitting a vertex exactly. I also print the ring count to help diagnose failures. The grid is 1.0 and the window is -100..300, which covers everything.